The CSV import tests for clients, catalog items and document line items each build their custom fields by hand and each walk the open panel, the mapping sheet and Import in their own copy of the same steps. The line-item test also hides a special case: its import routine quietly stops when an alert appears, so the locked-document test depends on that early exit. I want these tests to share one way of adding custom fields and of driving an import through the sheet, and the locked-document case to state its own expectations plainly. That keeps them consistent and cheaper to change.

Today the line-item import fixture inserts a "Note" MOAttribute with context "LineItem" by hand in its setup. Its importThroughLinesPane helper opens the documents pane, selects the document, takes the lines controller, sets the file dialog answer, calls importLineItemsFromCSVFile and settles. Then it returns early if any alert was raised. Otherwise it takes the import window controller, sets skip-first-row, assigns column 8 to "Note" when that field exists, and ends the last sheet with button 1. The item and client importer tests repeat the attribute insertion and most of the sheet steps in their own words.

The repetition is the need. I am moving the custom-field creation and the panel-to-sheet walk into a shared test support header under Workbench/Import. Each fixture then names only what is particular to it: which context and field names to create, how to trigger the import, how to reach the window controller, and any extra mapping adjustment. For line items, the extra adjustment is the conditional assignment of column 8 to "Note". I pass it as a callback on the mapping, and the shared walk probably handles skip-first-row and ending the sheet, so the lambda stays small. The fixture hands over m_fileDialogs and m_sheets explicitly rather than having the helper reach into the fixture. That keeps the helper usable from the different fixture classes these tests use.

The early return on alerts is the awkward part. It existed only so the locked-document test could reuse the import routine and then inspect the alert. A shared sheet walker that quietly gives up when no window appears would hide real failures in the other tests, so I don't want to carry that behaviour over. Instead I split out a small showLines helper that shows the documents pane, selects the document and returns the lines controller, or nullptr if the pane isn't there. The locked-document test uses it directly: it sets the open answer for lines.csv, triggers importLineItemsFromCSVFile, settles, and then checks for exactly one alert mentioning "locked". That way the test spells out that no sheet is expected, instead of relying on a silent branch in a helper. importThroughLinesPane then uses the same showLines, so the pane navigation lives in one place.

The edge cases I care about are these. showLines returns nullptr rather than asserting, because ASSERT_TRUE only works in void functions. Callers must assert on the result themselves, and both do. The "Note" assignment stays conditional, because some fixtures or runs may lack the field. The lambdas capture the lines pointer by value, which is fine because it outlives the call.

Besides this file, the item importer fixture swaps its loop over "Shelf" and "@system" for the shared field helper. It also drives its "Import from CSV..." action through the shared walk, with a getter that tolerates a missing csvImporter. The client importer fixture does the same for "Region" and "@system", and gains a test for the clients pane's import command. With the MOAttribute includes gone here, I need to check that nothing else in this file still needs that header. QUrl is still used for the locked test's open answer.

The tests should keep pinning the same behaviour as before. Imports through the lines pane should still land their rows and map "Note". The locked document should produce exactly one alert containing "locked" and leave its line item count unchanged. The unknown item group case should still be reported the way it was. If the shared walker differs in any detail, such as which sheet button it ends with, these existing assertions will catch it.